Two test sources each carry their own private copy of the helper that appends a triangle turned to face a given direction. The copies can drift apart. I want a single shared definition that every classify test can use, declared in the shared shape fixtures header.

At present one test file defines addTriangle inside an anonymous namespace, written in terms of a local P3 alias for std::array<double, 3>. A second test file carries a copy with the same body. The helper takes the cross product of b−a and c−a. If that normal has a negative dot product with out, it swaps b and c. It then pushes the nine coordinates and the face id. Because both copies have internal linkage, they cannot be shared.

My plan is to move the definition out of the anonymous namespace in the fixtures source, so it gets external linkage. Its signature will spell out std::array<double, 3> in place of P3, because the alias stays file-local and the header should not export it. P3 becomes a local alias inside the function body. The header will declare addTriangle and include <array>. The other test file drops its copy and includes shape_fixtures.h. A namespaced helper would also work, but the rest of the header's API is probably global, so I'll keep to that.

No behaviour changes. The existing tests that build grids with addTriangle should still pass. I also need to check that no other translation unit defines a global addTriangle, since that would cause a link clash.